The desktop program's message boxes, file dialogs and backup-set dialog need to behave properly. Today the file dialogs get a single filter string in which "All Files (*.*)" is rewritten to "*". A description without its patterns in parentheses shows none. Message boxes do not put the platform's own description of a problem ahead of the program's message. The backup-set dialog cannot be supplied by the main window. This object should also be easy to create with just a language, with no window, so that tests and other callers can use it. This matters as more commands' dialogs get wired in.

Right now GuiInteraction takes the parent first and the language second. setParent replaces the parent. A nested BusyPause class and a busyDepth_ counter handle pausing the wait cursor. The header comment claims the backup-set dialog is answered here, yet nothing in the header holds it. The free function qtFileFilter turns the "|"-separated filter into one ";;"-joined QString and maps "*.*" to "*". That keeps QFileDialog happy but shows the user something other than the text the program wrote. A description that lacks its patterns also gets nothing added.

I'll replace qtFileFilter with qtFileFilters. It returns a QStringList with one entry per filter and keeps "*.*" as written. When a description doesn't end in its patterns in parentheses, they get appended, and "*.a;*.b" becomes blank-separated. I'll add messageBoxText, which puts the platform's description before the program's message, so warn and the question boxes all build their text one way. The constructor becomes explicit, takes the language first and has an optional parent. setParent becomes setParentWidget, and a language() accessor is added.

The backup-set tree dialog is a separate class in the ui layer, and the main window's chooseBackupSetInDialog already builds its options from a BackupSetDialogRequest. So I inject it as a std::function rather than including it here. Inside GuiInteraction the alias is also called BackupSetDialog, which would shadow that class anyway. Until a dialog is set, chooseBackupSet answers as cancelled, so a bare GuiInteraction never opens anything unexpected. The header can then forward-declare QWidget. ownInteraction has to use the new argument order and install chooseBackupSetInDialog. I'm dropping BusyPause and busyDepth_ from the header, and the .cpp's wait-cursor handling still needs a look so it keeps working without them.

Tests should pin down several things. The filter string "Text file (*.txt)|*.txt|All Files (*.*)|*.*||" must yield exactly those two lines. A bare description must get its patterns, with multiple patterns joined by blanks. messageBoxText must put the platform part first. chooseBackupSet with no dialog set must return nothing.